A FAT32 volume can claim more clusters than its device holds, through a damaged parameter block or through a saved root record's size. Free-space walks over the allocation table already stop at the device's end, but other paths do not. The free-cluster map, next-free-cluster lookups, free-only data runs and single-cluster free checks still treat clusters past the device as free when their table entries read zero. They should all agree that nothing past the device is free.

Today `WalkAllocation` works out the last cluster on the device inline. It takes `m_endSector` times the sector size, caps that by the device's byte count, and maps the last byte through `ClusterOfOffset`. It then clamps to `LastCluster()`, and that bound is used only for the table-walk fallback. Everything else uses `LastCluster()` or `m_clusterCount`, which trust the parameter block. So `InitBitMapFromFat` builds the map over every claimed cluster, and `BitmapLengthBytes` sizes it to match. `NextFreeIn` scans up to `LastCluster()`, and `IsCluserFreeEx` answers from raw entries. With a map in place, free runs and free checks can reach clusters 102 to 127, whose entries read as free.

I'll pull the device bound out into one helper, `LastClusterOnDevice`, and use it everywhere, rather than clamping each caller differently. `NextFreeIn` takes the bound as a parameter, so `GetDataSectors` computes it once per call. The map is built over `LastClusterOnDevice() - 1` clusters, since clusters start at 2, and its byte length is capped the same way. When no cluster lies on the device, the helper returns 1, so the count is 0 and the unsigned subtraction can't wrap. `GetNextCluserFree` still rejects a starting cluster above `LastCluster()`, which is fine. The existing test loops over the parameter-block and volume-end cases. It should also run both with the map initialised, and check that the run still ends at cluster 101 and that cluster 110 is not reported free.